The edit commands, covering context menus, tool switching, view commands and one-member edit commands, are tied directly to the concrete main form and the concrete drawing-window class. They include those headers and take those types. Because of this, the command code cannot be built or exercised without pulling in the whole main window. The edit and tool commands should depend only on a narrow description of the workspace and of a drawing, so they can be reused and tested apart from the main form. Menus and dialogs must still belong to the real window.

Right now TEditCommands holds a TFrmMain and gets its menus, actions, drawing windows and parent widget straight from it. CreateContextMenus parents each new QMenu to &main_ and passes &main_ to LoadComponentLanguage. AttachDrawingWindow takes a TFrmDrawCAD&, even though it only uses window.Host().View(). Elsewhere the class goes through main_.Frame(), DrawingWindows() and TFrmDrawCAD::TCodeBatch. None of this needs the concrete form, only a small set of capabilities.

So I'm switching the member to an ICommandWorkspace and the drawing parameter to IDrawing. Anything that needs a real QWidget parent, such as the popup menus, the language loading, the Ctrl+Q shortcut and the dialogs in TToolCommands, now goes through main_.Window(). Drawings(), ActiveDrawing() and FrameParts() replace the old accessors. The file that handles context menus gets the same treatment: it includes CommandWorkspace.h, Commands.h and IDrawing.h in place of FrmDrawCAD.h, FrmMain.h and MainFrame.h. I considered forward-declaring the old classes instead, but that would keep the coupling and only hide it.

Other pieces have to move with this. The subWindowActivated handler now dynamic_casts to IDrawing*, which only works if the concrete drawing window derives from that interface. That needs checking. TCodeBatch becomes a free type. The View > ToolBar wiring that depended on the main-menu table comes out of the view commands. Since that wiring is leaving this code, I still need to check that toolbar show/hide and its checkmark are handled elsewhere. Tests should confirm that the context menus are parented to Window(), that AttachDrawingWindow still leaves a view alone when it already uses CustomContextMenu, and that the commands can be constructed against a stub workspace.